The program editor pages are plain text boxes. They show no line numbers and cannot hold breakpoints, and comments and keywords all appear in the same colour. A learner stepping through a robot program cannot mark a line where the run should stop. They also cannot tell at a glance which parts the translator skips as comment. Each page should be able to mark and unmark breakpoints on lines. The marks should follow their lines as text is edited, and they should not be saved. A keyboard command should toggle a mark on the caret's line. The run control needs a way to ask which lines are marked and to learn when that changes. Pages should also colour comments and keywords the way the translator reads them.

Today TZelkPage derives directly from QPlainTextEdit and adds only file bookkeeping such as FilePath. TZelkEdit manages the pages in a tab widget. It hooks each page's document to ForgetLineCache and announces page changes with SeitenGeaendert. Nothing on a page knows about breakpoints or colours. The work is to give each page a gutter with line numbers and breakpoint marks, plus syntax colouring, and then let TZelkEdit expose breakpoints by page and line to the run control.

Line numbers and breakpoints belong to the edit control itself, so I base TZelkPage on TGutterEdit instead of QPlainTextEdit. That lets the page own its THaltepunkte, reached through Breakpoints(). I would rather not keep a line set inside TZelkEdit. Marks must move with their lines when text is inserted above them, and a set of integers in the container would have to be patched on every edit. Tying a mark to a block, so that Toggle takes a QTextBlock, lets the document do that. Colouring attaches in the constructor as a TProgramColours owned by the page. Loading now goes through SetWholeText rather than setPlainText. I take it that the gutter edit needs to rebuild its own state when the whole text is replaced, though I still have to check exactly what SetWholeText does beyond setPlainText.

The interface TZelkEdit offers is small. ToggleBreakpoint() uses the caret's block on the current page, for the new F5 menu item. ToggleBreakpoint(page, line) finds the block with findBlockByNumber. HasBreakpoint and BreakpointLines tolerate a missing page by returning false or an empty vector. The run control either asks at every step or caches lines, so it needs a BreakpointsChanged signal. I forward each page's THaltepunkte::Changed to it in AddPage and disconnect it in the destructor next to the document disconnect. Closing a page also emits it. That page's marks are gone, and every page after it now has a lower index, so any cached per-page lines are stale even though no mark changed.

Edge cases to watch: a line number past the end gives an invalid block from findBlockByNumber, so Toggle presumably has to ignore that, and I should check that it does. Marks on deleted lines should vanish, and a Changed should be emitted when lines shift under marks, not only when a mark is toggled. Elsewhere, the main form gets the menu item. A change to the program text colours in the options dialog should recolour the open pages, and the settings reset in the tests must restore the default syntax colours.

Tests should pin down that comment colouring matches the scanner exactly. "(*)" opens but does not close. Braces span lines and do not nest. "( *" is not a comment opener, and "*)" split across a line end stays open. A brace typed above existing text recolours the lines below. Keywords follow the underscore spelling option at once. Colours stay readable on a dark base. For breakpoints, tests should show that marks move when lines are inserted above, and that closing a page emits BreakpointsChanged.